Signing out should always forget the cloud vault password, but today it only does so if whoever builds the vault sync remembers to pass in a sign-out hook. That hook is optional and defaults to none, so the unlocked vault can silently survive a sign-out. Separately, the connection store keeps a callback into the vault sync that can still fire after the sync object is gone. The wanted outcome is that sign-out reliably locks the vault, and that late store changes after teardown are ignored rather than used.

Right now `CloudVaultSync` takes a `SignOutReset *reset` that defaults to `nullptr`. It only registers `lockVault()` on sign-out when a reset is given. Any construction site that leaves it out gets a vault that stays unlocked across accounts. The header comment even says this: "With a reset, signing out forgets the password." Making the parameter required would still leave the object and the hook as two things to pair up by hand. The sync already holds an `ApiClient &`, and the sign-out reset belongs with the API client. So I'll register through `api.signOutReset()` in the constructor, which means including the ApiClient header. I'll drop the `reset` parameter, remove the `SignOutReset` forward declaration and update the comment. Every caller that passed a reset, or passed a parent in that slot, needs a look so the arguments still line up.

In `attachTo`, the lambda handed to `ConnectionStore::setCloudVaultSync` captures a raw `this`. If the store outlives the sync and later reports a change, the callback uses a destroyed object. I'll capture a `QPointer<CloudVaultSync>`, return early when it is null, and pass the pointer into the detached coroutine. The first `co_await sync->syncVaultIfEnabled(...)` runs right after the check. This guard only covers calls that arrive after destruction. It does nothing about the object going away while an upload is already suspended.

Tests should cover two cases. First, build the sync with no extra arguments, unlock it, trigger sign-out, and check that the vault is locked. Second, destroy the sync, then change the store, and check that nothing crashes or uploads.